The lazy DFA and the end-anchored search each build their own reversed table of the moves that read nothing: Jump, Split and Look, grouped by the instruction they lead to, so the backwards search can find where each counter is reached from. The two copies do the same count-then-place work, and they could drift apart without anyone noticing. I want one construction of this table that both backward-reading engines use, with identical matching results. The lazy DFA's memory accounting should keep counting the table as it does today.

Right now LazyDFA::build walks every instruction in a single switch. It sets class_id for Class, sets has_looks for Look, collects match_pcs for Match, and pushes (to, from) pairs for Look (to pc + 1), Jump (to x) and Split (to x and y). It then stable-sorts the pairs by target, counts them into from_begin, turns the counts into prefix sums and fills from. StartSearch walks from_begin and from for each fresh counter. It checks insts[source].op for Look and calls look_holds before following the edge. EndAnchoredSearch::build repeats nearly the same loop, sort and prefix sum. The differences are that it also stores a per-entry through_end_look flag and that it collects its own matches.

The fix is one free function next to the compiler that takes a Program and returns the begin/from pair, plus a small struct that the two engines hold in place of their loose vectors. I am putting it with Program and not inside one of the engines, because the table depends only on the program and both engines read text backwards. I am dropping the extra through_end_look flag rather than carrying it into the shared struct. The lazy DFA already tests the source instruction's op at walk time, and the end-anchored search can probably do the same, since there the only assertion is end of text. With the edge work gone, LazyDFA::build's switch shrinks to three plain checks for Class, Look and Match. The Byte case needs no action.

The order inside each group must stay the same. Both old copies emit edges in pc order and use stable_sort keyed only on the target. The shared function does exactly that, so the sources for each counter come out in the same sequence as before. This matters if the walk order affects which counters are pushed first. Look's edge still goes to pc + 1, and Split still adds x before y. Class, Byte and Match produce no edges. begin keeps its size of instruction count plus one, so the walk's begin[pc + 1] access stays in bounds.

Beyond StartSearch's loop, the lazy DFA header member and LazyDFA::bytes() have to switch to reversed.begin and reversed.from. bytes() should count them exactly as before. Tests should check that searches with word-boundary and other assertions still find the same starts under the lazy DFA. They should also check end-anchored patterns with and without a `$`-style assertion at and away from the end, and that bytes() stays unchanged for a sample program.